The test helpers are flaky on loaded machines. They use short fixed waits, such as a 3-second read wait and a 300 ms wait for bytes after a download answer, and a slow run reads a half-sent request or nothing at all. Tests should wait for something definite that has happened, so they pass reliably under load without getting slower on fast machines.

Today the Server helper's `answer` waits up to 3000 ms for readyRead. The download helper sends the `download@` answer, then calls `server.waitForBytes(1, 300)` and returns whatever has arrived by then. If the client is slow, the request it makes can arrive in pieces or after the 300 ms, so the test compares against a truncated or empty result. Raising the timeout alone would not help, because a single byte ending the wait still allows a partial read.

Instead I'll use ordering as a fence. After the answer I call `tcp.queryTeacherList()`, which should send a `teacher@query` command after any request the answer triggered. Then I `waitUntil` the received bytes end with that marker, strip the marker, and return the rest. This assumes requests go out in order on one socket, which is worth confirming. If the marker never comes, I return a sentinel string, which probably fails the comparison visibly. I also clear the received bytes after reading, so later checks start from nothing. The shared timeout becomes `FakePeer::kWaitMs`, and a test should pin the exact request bytes, including when none are expected.